The section state and the published analysis values still use legacy naming and untyped Variant wrappers: PascalCase arrays like NodeX, CtrlX, SurfCp and SurfVel, and a stagnation index read through state.pub and converted with toInt(). Fields should get descriptive camelCase names and plain typed storage in the right state groups, so call sites read clearly and skip runtime conversions. The surface plot data builder must keep producing the same points and stagnation marker.

surfaceData takes the smallest size among the section's node, control-point, Cp and speed arrays. It caps that by 2 × HalfPoints and copies entries 1..n into SurfaceData, tracking finite extrema as it goes. It then reads the stagnation index from state.pub.stagnationIndex through toInt(), clamps n/2+1 down to n/2, and zeroes any value outside 1..n. Now that SectionState is renamed (nodeX, nodeY, controlX, surfaceCp, surfaceSpeed) and the stagnation index sits as a plain int in state.analysis, this function has to follow. Otherwise it won't compile against the new structs. I could keep old names as aliases, but that would leave two spellings for the same data and defeat the cleanup, so I just rename the accesses.

Nothing else in the logic changes. The min over sizes, the clamp, the 1-based indexing and the stagnation adjustments stay exactly as they are. Dropping toInt() is the only semantic spot to check. Previously an unset Variant probably converted to 0, so I should check what the new int field defaults to. If it is 0, the out-of-range branch still maps it to no marker. Other readers of pub.stagnationIndex and the old array names need updating too, and the writer of the index should now store into analysis.stagnationIndex. A test should pin down a solved section giving identical x/y/cp/vel vectors and stagnation point, including the n/2+1 → n/2 case and an out-of-range index giving 0.